A description text with a systematic mistake, such as a misspelled keyword on every row, makes `scenarioc check` and `scenarioc compile` print one diagnostic per offending row. That can run to hundreds of thousands of near-identical warnings, which buries anything else and floods terminals and editor integrations. The output should keep only a bounded number of diagnostics of each code per text and say how many more were left out, with a default and a way to show everything. Tools that read `--json` need the same count in a machine-readable form.

Today both `check` and `compile` report every diagnostic the model holds, in the order found, through `as_text` and `as_json`. `WarningOptions` holds only `-Werror` and the `-Wno-CODE` set. So the only way to quiet a noisy code is to switch it off completely, and that hides even its first occurrence. Nothing caps the count, so a text that repeats one mistake on every row produces as many messages as it has rows.

I want a per-code, per-text cap. The option will be `--diagnostic-limit N`, defaulting to `scenario::default_diagnostic_limit` (10), with 0 meaning show all. It belongs in `WarningOptions` and is parsed by `take_warning_options`, next to the other -W options, so check and compile accept it the same way. A value that is not a whole number is a usage error. I don't want a single global cap across all codes. If one noisy code filled the quota, a rarer error in the same text would be hidden behind it. Capping per code keeps one sample of every kind visible. Compile also passes the limit down into `compile_sources` through `compile_texts`, so the model itself probably stops keeping every record past the cap. The summary still has to know how many were left out, though, and that is the reason for a count rather than a simple truncation.

In text output, the summary goes last: for each code that was cut short, one note such as "and 399,990 more 'unknown-keyword' warnings", placed at the first diagnostic left out. In JSON, a new `omitted_json` writes an array of objects with file, line, column of the first one left out, severity, code and count. Both commands' objects gain an "omitted" key, placed immediately before "version". That is the stable spot tests and consumers can rely on, and it appears even when nothing was cut, as an empty array. An always-present key is easier for a consumer than one that appears only sometimes. The help texts for both commands list the new option and the new key.

Several edge cases need care. When the run ends early (a fatal header clash, an unreadable text, or an output directory blocked by a directory where a file should go), the JSON still has to be well formed and still carry "omitted". It is empty in those cases, because no diagnostic was cut. The unreadable-text path in `check` emits "fatal": null followed directly by the version today. It now needs "omitted" between them too. `-Wno-CODE` is applied first, so a disabled code is neither shown nor counted as omitted, and probably `-Werror` still counts warnings whether or not the limit hides some of them. That last point still needs a look.

Separately, compile gains exit status 3 for the case where the files were published but the report could not be written. A `files_published()` call after `set.publish` marks that point. The reading of sources in check moves to a shared description-file helper, so the local size limit and the `reason` helper leave check.

In the tests, every expected JSON tail that ended in the version must now end in `, "omitted": []` followed by the version. I'll define an `omitted_json` constant built on `version_json` and swap it in for successful compiles, fatal runs, the unreadable-text refusals, the blocked output directory, and check's warning and error cases. That pins the key's position and its empty value wherever no limit was hit. Separate tests should drive a text past the default of 10 and check both the text note and a nonempty "omitted" entry with the right count and first-omitted position.